When a teacher forgets the code they set in Pecunette, there is no way back in: the program keeps asking for a code nobody remembers, and the only fix is to dig through the user's stored settings by hand. The administrator needs a simple command-line way to remove the teacher's code for the current user, so that the program opens again as it did before any code was set. Running `--reset-teacher-code` should do only that, work even where no display is available, say in French whether a code was actually removed, and then exit.

Today `main` has two paths. If it sees `--wording`, `--help`, `-h`, `--version` or `-v`, it hands off to `runWithoutWindows`, which builds only a `QCoreApplication` and never opens a window. Otherwise, if there are any arguments, it checks the window options with `checkWindowOptions`, and then goes on to the window. The `Options` struct registers every option with the parser, but nothing there touches the teacher's code. So once that code is forgotten, nothing the program offers can clear it.

I will follow the `runWithoutWindows` pattern. `main` gets an early check for `--reset-teacher-code` that calls a small function. That function builds a `QCoreApplication`, sets the application name to "Pecunette", opens a `QSettingsStore`, asks `TeacherCode::isSet`, calls `TeacherCode::clear`, prints one French line and returns 0. Going through the teacher-code module, rather than deleting a settings key directly, keeps knowledge of where the digest lives in one place. The application name matters: `QSettings` locates its storage from it, so the reset has to point at the same place the GUI uses. I still need to check how the GUI sets its organisation and application names, because a mismatch here would quietly clear the wrong file. Because no window is created, this works over a remote shell with no display, which is where an administrator is likely to be.

The new check comes after the `runWithoutWindows` check. So `--help --reset-teacher-code` shows the help and clears nothing, which seems the safer order. The option still has to be added to `parser.addOptions` so that `--help` lists it. If no code was set, the run still succeeds but prints a different message, so the administrator can tell the two cases apart. Any other arguments given with the reset are ignored.

Tests should pin down three things. With a code set, the reset leaves `isSet` false and reports the removal. With no code, it reports that none was set and still exits with 0. And `--help` lists the option. It would also be worth confirming that the GUI afterwards opens without asking for a code.